The benchmark's `benchOne` repeats the same block for every backup step it times (load, merge, write, and the copy step in the companion benchmark). Each block builds a monitor, starts a timer, runs the job, stores the seconds and prints "<step> failed: …" on error. The copies are already drifting apart. The WhatsApp database read that feeds the merge has no success check at all, so a failed read goes unreported and the merge runs on bad input. I want every timed step handled the same way, with each failure reported under the step's own name and the timings still recorded.

Today `benchOne` runs each thread by hand. It creates a `RecordingMonitor`, calls `t.start()`, calls `run(monitor)`, assigns `seconds(t)` to a field of `f`, and checks `succeeded()`. On failure it prints to stderr with the step name and the joined error list. The load step fills `f.load` and the write step fills `f.write`. The merge case is odd. The timer starts before `LoadWhatsAppDbThread read` and stops after `IOSRestoreWAMessagesThread merge`, so `f.merge` covers both. Only `mergeMonitor` is checked, and `readMonitor` is never inspected.

I want one small helper that takes the job, a step label and a pointer to the timing field. It runs the job with its own monitor, records the elapsed seconds, prints the failure message and returns whether the step succeeded. A macro or a lambda local to this function would also remove the duplication. But the companion benchmark has the identical pattern for its `copy` step, so a shared helper fits better. Each call site becomes `if (!runJob(job, "name", &field)) return false;`. The read step gets a proper check and its own "read failed" label.

The awkward case is that read and merge both report into `f.merge`. Merge time has always included the read, and I want to keep that. So I still need to confirm that the helper adds to the field rather than assigning it. Otherwise the merge figure quietly drops the read time. That also means `f.merge` has to start at zero, which I should check where `f` is built. The local `QElapsedTimer t` is then only used by the encryption loop further down, so I declare it there. In the companion file, `t` is still used after the copy step and stays.

A test or manual run should cover three things. A failing read should now stop the benchmark with a "read failed" message. The merge timing should still cover both phases. The load and write fields should carry the same kind of per-step timing as before, and a failure in any step should still print its name and errors.